When the host runs a plug-in with --no-listen, the summary says only "listen=no". It tells nothing about how often "Run" was set or what the plug-in sent to 127.0.0.1:7000 while playing. Someone else's receiver may be on that port, so this is exactly when that count matters. The summary should report the number of "Run" sets. For plug-ins that have steps, it should also report the steps entered, whether Smooth was on, and the datagrams sent. The plain and the readable output should both carry these, and the numbers must match what a receiver on port 7000 actually gets.

Today the --no-listen branch of the plain summary writes " listen=no" and nothing more. The readable summary says nothing at all in that case. The session sets "Run" each frame through `instance_.Set` and counts frames. It does not track where "Run" stands in terms of steps, and it does not look at a "Smooth" switch. The host cannot count received datagrams either, because the port is left to someone else. Listening anyway would defeat the purpose of the option. So the count has to come from the host working out what the plug-in decides.

I'll mirror the plug-in's rule in a small `StepCounter`. Position p stands in step trunc(p * N), computed in single precision, with 1.0 standing in step N. Entering a different step sends one datagram. With Smooth on, every set sends. The counter starts from where "Run" stands after the settings are applied, since --set may change it. That start matters: from the default 0.5 with 4 steps, a set to 0.5 or 0.74 enters nothing. I'll find Smooth by name among the boolean parameters, the same way the watched steps and command are found. For a plug-in without steps, only run_sets is reported. steps_entered, smooth and sent are left out rather than shown as zeros that mean nothing.

The unit test pins the counter's edge cases: the start's own step, back and forth, 1.0 as its own step, a value a hair below a step boundary, and no sets at all. The end-to-end test should bind 127.0.0.1:7000 itself and run with "OSC command=/a f" set. It checks that frames equals run_sets, that steps_entered and smooth are as expected, and that sent equals the number of datagrams the receiver actually drains. The cases are a list run with repeats, with and without Smooth (4 sent versus 5), and timed loops where the frame rate gives one or two frames per step. Those cover the cases where the counter and the plug-in could disagree.